The first request to the access service is slow. Before it can send anything it has to set up the TLS library, find where the trusted root certificates live, and resolve the service's host name, and all of that happens while the caller waits. I want that groundwork to happen in the background as soon as the client starts, beside whatever else the caller is doing, so the first real request only pays for its own connection. A background name lookup must never keep shutdown waiting. I also need a reliable way to get the host part out of an http(s) URL.

Today the one-time costs fall on the first httpPost or HeldPost. It runs globalInit(), looks up the trust store through findTrustStore(), and curl resolves the access host, all inline. I will add a small RAII object that starts the first two on a thread it owns and joins that thread in its destructor. That way callers can create it early and know nothing is still running once it goes away. If creating the thread fails with std::system_error, I swallow the error and do no preparation; the first request then does the work as it does now.

The name lookup has to be handled differently. lookUpHostAddresses has no time limit, so joining on it could hang destruction. I run it on a detached thread and throw the answer away. The point is to load the name-service modules and warm any caches on the way. A thread that outlives the object can capture only a copy of the host string, never the object. I skip the lookup when the host is empty or is already an IPv4 or IPv6 literal, which I check with inet_pton against an in6_addr buffer large enough for either family.

Pulling out the host needs a real parser, urlHost, declared in the header so it can be tested. It strips the scheme, cuts at the first '/', '?' or '#', drops userinfo up to the last '@', and handles a bracketed IPv6 address by returning what is inside the brackets, or an empty string if the ']' is missing. A plain host stops at ':'. The tests should cover a port, userinfo, an IPv6 literal, a query right after the host, an unclosed bracket, a missing scheme and an empty input.